Starting the application now checks for a program database before it opens any logbook, and when there is none it offers to make one. The application tests start it in a fresh, empty folder, so every start would now hit that offer instead of the behaviour each test means to check. The tests need a small, ready program database in place before each start. The two transceiver tests also need to set the rig and port in that database, not create the tables themselves, because the tables will already be there.

Each test in TestApp gets a new TestDir in init(), and AppSettings::useFolder points the application at it. Nothing puts a program database there, and until now that didn't matter. The transceiver tests wrote just enough of one themselves through SqlHelpers::exec on Sqlite3DB::kProgramDatabase: a PARAMETERS table with 'rig' and 'comm' rows, and in the follow-the-radio test a MODES table too. The application start now runs FirstStart::isNeeded() before opening any logbook. Without the database it shows the main window and runs the first start in Ask mode, or Make mode with the home option. A test started in an empty folder would therefore face a question the ScriptedPrompter was never given an answer for.

I want a real database, made by ProgramDatabaseBuilder::build, not another set of hand-written tables. Only the builder keeps pace with whatever the application expects to find. Building it once per test case is enough. I'll keep a QTemporaryDir member so the file lives for the whole run, and create it in initTestCase() from a one-line cty.csv with a single entity, written with TestDir::writeFile. In init(), before useFolder, each test gets its own QFile::copy of it in its TestDir. That keeps tests independent, since the transceiver tests change PARAMETERS and those changes must not leak into later tests. It also avoids rebuilding the database for every test. Both the write and the copy go inside QVERIFY, so a failed setup stops the test with a clear reason rather than a confusing prompt later on.

With a complete database in place, creating PARAMETERS or MODES again would fail because the tables already exist. The two transceiver tests switch to UPDATE statements that set 'rig' to '1' and 'comm' to '3'. The explicit MODES rows go away on the assumption that the builder supplies the mode list. One risk: an UPDATE on a missing row succeeds quietly and changes nothing. I still need to check that the builder actually writes 'rig' and 'comm' rows into PARAMETERS and fills MODES with modes that cover USB. If it doesn't, these tests would fail for an unclear reason, with no transceiver reading. I also need to check that SqlHelpers::exec resolves the relative kProgramDatabase name against the test folder, as it did before.

This connects to the rest of the start-up work. InitInstance now parses its arguments with StartCommandLine. An ADIF argument opens the last logbook and then imports the file, through CDocManager::OpenFile. The existing tests that pass file arguments to start() should keep opening logbooks as before. Any that pass an .adi or .adif file would now reach the import-target dialog, or File>New's dialog when there is no logbook to offer, so a scan of the arguments the tests use is worthwhile.

What the tests should pin down: a start with the prepared database asks nothing about making one, so the prompter sees no unexpected question. The transceiver readings still fill every logbook window and the active empty form, using the rig and port settings written through the UPDATEs. A separate test of the first-start path itself, started without the copied database, would be a natural companion but belongs with that feature.